The manager window tracks which file's record the information panel holds through a hidden label, a widget that does nothing but carry a string. Each place that moves the selection, fills the panel or stores edits reads or writes that label. That keeps the panel's state split between the window and the panel. It also leaves a widget in the window's public fields that only tests look at. The state of which file is chosen to be shown should live with the panel itself. Selection, filling and storing must behave exactly as they do now.

Today the hidden lblFilename carries the name of the file chosen for display. FEDownloadsMouseDown, CatClick and LaterRunCreate set it before UpdateInfo runs. UpdateInfo returns early if it is empty, and afterwards sets it to the selected name. WriteSettings resets it to the selected file after a write. DoWrite and MultiWrite read it, and store only when it matches pnlInfo->File(), or for MultiWrite when that is non-empty, so a name chosen before the fields are filled never saves empty fields. ClearAll empties it. The panel already knows the file it was filled for, so the chosen name belongs beside it in TInfoPanel.

I give the panel a chosen-name accessor and a setter, Chosen and Choose, and replace every use of the label with them. ClearAll can stop clearing the name itself as long as the panel's Clear empties it, and the comment I write says so. I need to make sure Clear really resets the field. UpdateInfo's trailing setText goes away; the comment says Fill makes the chosen file the one filled. Whether Fill should set it, or stay as it is, needs a look, because callers already choose before UpdateInfo. The label's construction in BuildUi goes, and so does its member declaration. Files that now call pnlInfo need the panel header included.

Tests should pin down a few things. After opening, Chosen is the top file. After a file disappears from the list, Chosen is empty and the fields are disabled. A store between choosing and filling must not write a record.